The data sheet keeps texts on a row from printing over each other: a long label, description or package name pushes what follows it one blank to the right. That placement is private to the data sheet, though, so the other drawn reports cannot use it, and they would have to copy it to get the same result. It should be available to all drawn reports, and the data sheet's output must stay exactly as it is today.

Today `Sheet` keeps a `std::map<double, double> rowEnds` from each row to the column where its last text ends. `put` starts a text at `col`, or one blank, measured in the new text's font, past the previous end if that is further right. It then draws through `grid.text` and moves the row's end forward. `number` sets digits flush right by working out `right - textColumns(digits)` and passing that column to `put`, so right-aligned numbers also give way to earlier text. None of this is tied to the data sheet. It needs only a `PageGrid` and `textColumns`, and both are already shared. The free `textRight` helper cannot take this job because it keeps no state. So I am adding a small class to the shared tk code. It holds a reference to the grid and the row-end map, and offers a left-placed text, a right-edged text that goes through the same collision rule, and a `clear` for a new page.

The data sheet then keeps `put` as a one-line forwarder, and `number` calls the right-edged form. The arithmetic is unchanged, so output should be identical. The `<algorithm>` and `<map>` includes move into the shared files. `rows{grid}` is initialised from `grid`, so I need to check that `grid` is declared before it in `Sheet`. Rows are keyed by exact doubles, the same as before. Tests should check three things: a text that fits lands exactly at its column, an overlapping text starts one blank past the earlier end, and `clear` forgets the rows.